Every metatag comes from the chunk allocator today. That suits a reader's document, whose tags are made and freed together, but a tag copied out and kept elsewhere, such as in a registry, keeps a freed document's chunks alive. Tags made by hand or copied should come from the ordinary heap, while reader tags stay chunked. One tree may hold both kinds, and each must be freed and counted correctly.

Right now `nMetaTag::operator new` always takes memory from `nChunkAllocator::Allocate` and tracks it under `MemCategoryMetatag`. The sized `operator delete` gives it back to the chunks using the size it is handed. That works only because every tag has the same origin. Once tags can come from two places, the size alone cannot say where a tag goes back to. A tag also moves freely between trees: it can be detached from a parsed document and attached under a hand-made parent, or cloned. So the origin has to travel with the memory, not be guessed from the owner. I'll put a header in front of chunked tags and mark the chunk origin with a high bit in its category word. Plain `new` goes to a heap path (`MemAllocMetatag`, which I still need to check carries the same header layout). `operator delete` reads the header and picks the right free. The reader's two `new nMetaTag()` sites ask for chunk storage by name. A matching placement delete covers a constructor that fails.

The test should mix origins in one tree. It parses a document and detaches `Inner` into a stack-built tag. It adds an int child by hand and clones the read root. Then it checks that the live Metatag count rises by exactly 7 and falls back to the starting value when everything goes out of scope.